Every request a control sends through its request list looks up each connected object by its path again. This costs time when controls send often and tables are large. Each delivery also goes through the generic object-request path, so nothing is kept about the object's window between requests. I want a list to remember where it last delivered and to reuse that while the object table is unchanged. Correctness must stay the same: an object that was deleted, replaced under the same name, or added back must still be skipped or reached correctly on the next request.

Right now a_SendRequest finds the root with a_FindRootHostinfo. Then, for every entry in the list, it calls a_FindHostinfo with the entry's path and passes the result to Deliver. Deliver sends a REQ_FIND request and then the get or set request, both through a_SendObjectRequest. The fresh lookup on every request exists only so that deleted objects are skipped. It is paid even when nothing in the table has changed.

The table needs a way to say that nothing has changed. I'll give CHashTable a stamp that moves to a never-before-used number on every insert, every single removal and every RemoveAll, taken from a process-wide atomic counter. Using a global counter rather than a per-table counter means a table built at the same address as an old one can't show a stale stamp. Each REQUESTENTRY then carries a REQUESTTARGET with the root, the table, the stamp, the object found, and a WindowTarget. a_FindRequestTarget returns the cached object when root, table and stamp all match. Otherwise it looks the path up again and records the new values. If there is no table it just falls back to a_FindHostinfo. A null result is cached too, so a missing name stays missing until the table changes. The keyword is still asked of the object with REQ_FIND on every request, because only the object knows its rows.

Delivery needs the window memory. A local SendTo calls the object's OnMessage directly when it has no m_hWnd. Otherwise it uses a_SendRemembered with the entry's WindowTarget and WM_APP_REQUEST. The list belongs to UI-thread objects, so I only write into entry.last when a_IsUiThread() is true. Off that thread a scratch REQUESTTARGET is used and thrown away, which means no caching there. The loop therefore takes entries by non-const reference. REQUESTENTRY gains a constructor taking the path and the parameter, so existing brace-initialisations keep working, and the header comment of a_SendRequest needs rewording.

Tests should cover two things. For the table: every insert or removal changes the stamp to an unseen value, and a refused insert, a removal of an absent key or a Find leaves the stamp alone. For lists, one list goes through a sequence of changes: unchanged, a different object under the same name, the name removed, the name back, and the table emptied. Each step must reach exactly the object that holds the name at that moment, or nobody.